The undo suite, which checks that every change kind is taken back and made again byte for byte, has fallen out of step with the program. Paste Day, Paste Day Into and Merge Other FOODITEM.DBT probably stop to ask the user now. Typed texts count as a change of their own. The scene lacks the activity week file. The "hundred changes" test can quietly record fewer changes than it claims. The suite should again pin down exact undo and redo of each change, and of a long run of changes, against what the program really does.

The parametrised test builds a scene and runs the case's `before` step. It then snapshots the files and shown texts in `seen()`, makes the change, and takes it back and makes it again, comparing snapshots. Several cases now meet a question they have no answer for. Paste Day and Paste Day Into probably ask for confirmation before overwriting. Merge Other FOODITEM.DBT probably asks as well and then opens the food item dialog. Each of these needs a `Button::Yes` queued in `ui.answers`, and the merge also needs an empty `FoodItemAttempt` in `foodItemAnswers`, so the scripted UI reaches the real change and does not stop short.

Texts typed during `before` are now recorded as a change of their own. Left pending, such a change would be recorded alongside the change under test, and undo would take back both, or the wrong one. So after `before` I call `program().changes.settle()` ahead of the `before` snapshot and the stack count. That way the stack grows by exactly the change under test.

The snapshot also compares `panelTexts(planner.foodPanel())`. The Food Item panel follows the selected row, and no change restores the selection. Comparing it therefore tests something undo never promised. I drop it from `seen()` but keep the meal list, the menu panel, the calories and the table's row names. The scene also writes the activity week file with an empty `ActivityWeek` next to the activity file, so `App` starts on a complete folder. That needs the two activity headers.

The hundred-changes test filled a meal and, when `shownMeal().isFull()`, moved to `(shownMealIndex() + 1) % MealsPerDay`. That only cycles the meals of one day. Once they are all full, it wraps back to a full meal. The later drops would then probably add nothing, while the test still undoes 120 times and compares with the start. Instead I work out the meal from the drop count as `i / Meal::Capacity`. I pick its day with `dayPageChange(meal / MealsPerDay)` and its tab with `mealTabChange(meal % MealsPerDay)` before every drop. Then `ASSERT_EQ(history->stack().count(), 120)` catches any drop that did not record. This assumes 120 drops fit in a week's meals at `Meal::Capacity` each, which I should confirm. Restoring a week now keeps the shown meal when that meal itself changed, and jumps to the first changed meal only otherwise. That fits setting day and tab explicitly on every step.

There are a few smaller fixes. The case lambdas are free functions taking `UndoTest&` and reach `ui`, `dir` and the helpers from outside the class. So the fixture's members become public instead of protected. `week[5].append(...)` in the Load Menu case gets a `(void)` cast, since `append` probably now returns a result marked not to be ignored. The name generator's parameter becomes `param` instead of `info`, probably to avoid a shadowing warning.

The tests should pin down that each kind still adds exactly one entry to the history. Undo must restore every file byte for byte and the shown texts, and redo must bring back the after state, with the captions naming the change. For the long run, exactly 120 entries go on the stack, all of them come back in order, and Undo is disabled at the end.